The about-box test builds the main window on its own. It creates TForm1, attaches an about box, shows the window, waits for it to become active, and deletes it afterwards. The other main-window tests are moving to one shared way of standing up the form and tearing it down. The about-box test should use that same setup too, so the window is built the same way everywhere and the test stops copying the wiring.

Today init() news up TForm1, constructs a TAboutBox parented to it, hands it over with setAboutBox, shows the window and checks qWaitForWindowActive. cleanup() deletes the window. That wiring duplicates what the name-field and window-driving tests now get from form_driver::FormFixture. Those tests hold the fixture in a std::optional, emplace it in init, check isReady, and reset it in cleanup. I'll do the same here: emplace the fixture, QVERIFY isReady, and take m_window and m_box from window() and aboutBox(). I'm assuming the fixture builds and attaches the about box itself; that needs a look in form_driver before I rely on it. The raw m_window and m_box stay as borrowed pointers, so the existing label lookups and test bodies don't change.

The includes for Unit1.h and zorven.h go away in favour of ui/form_driver.h, which probably brings in the form types, plus <optional>.

Order matters in cleanup. The URL handler has to be unset before the form is reset, and m_browser must outlive the form. It does, since only the optional is reset. Nothing new needs testing. The existing cases should pass unchanged, which pins down that the fixture yields the same window and box as before.